When a chapter has no questions, the program asks whether to add some, and it puts the whole chapter name into that question. A very long name, thousands of characters, pushes the question out of the box so it cannot be read. Long names should be shortened with an ellipsis in the question only. The chapter itself must keep its full name.

Today askToAddQuestions joins the fixed prefix, the raw chapter name and the fixed suffix, and passes the result to toolkit::ask. Nothing limits the length, so a 10,000-letter name with no spaces, or a long name with spaces, stretches or wraps the question until it is unreadable. I could cut by character count, but characters vary in width. The real limit is pixels in the message box's font. So I elide by QFontMetrics, using QApplication::font("QMessageBox") and ElideRight, with a fixed width of 360. The work goes in a small helper so the prefix and suffix stay untouched, and the name is cut only where it is shown.

A test should check three things. A short name comes through unchanged. A long name, with or without blanks, ends in U+2026 and starts like the chapter, and its measured width stays within the box's limit. The window still shows the full chapter name in txtChapter and txtK after the user answers yes.